The JSON readers do not report running out of memory as such. If simdjson cannot allocate during iteration, or a padded copy of the input cannot be made, the failure either shows up as a generic invalid-JSON error or escapes as an exception. The same happens with an allocation failure partway through reading rows in JsonRowsReader::read. Callers need exhausted memory to come back as the library's out-of-memory error, consistent with the write paths, so they can tell it apart from bad input.

I see three gaps in this file. First, in with_json_root, any error from parser.iterate goes straight into fault-location handling, which treats it as a structural fault in the text and re-parses a prefix. A simdjson::MEMALLOC there is not a text fault, so I return out_of_memory() before any of that. Second, simdjson::padded_string does not throw when it cannot allocate. It leaves itself short, so a copy whose size differs from the requested length means the allocation failed. That applies to the prefix copy in with_json_root and to the fallback copy in read_workbook_json, and both should return out_of_memory() instead of parsing a truncated or empty buffer. I should still confirm that padded_string behaves this way in the simdjson version we build against.

Third, JsonRowsReader::read builds rows and cells in a CellStore, and std::bad_alloc can escape from anywhere in that work. Rather than scatter try blocks through it, I move the body into a private read_chunk and have read wrap it in guard_memory, the same wrapper the writer and parse entry points use. The header needs the read_chunk declaration and a note that exhausted memory comes back as out-of-memory. Tests should force MEMALLOC and failed padded copies, and should make an allocation throw inside read_chunk. Each case should come back as the out-of-memory error, never as InvalidJson or SchemaViolation.